The plan improver and the sheet search each keep a private copy of the same integer rounding helper: division rounded to the nearest integer with ties to even. Each also keeps its own copy of the rest-area key, X × Y in mm², raw. The improver scores plans the search produced, so the two must round exactly alike. Today nothing enforces that. A fix to one copy can silently drift from the other and make the two halves rank rests and sheets differently. I want a single shared definition that both use, with behaviour unchanged.

Right now the improver's anonymous namespace defines divRound and areaKey. divRound takes the quotient and bumps it when twice the remainder exceeds the divisor, or equals it and the quotient is odd. areaKey is divRound(x * y, 10000). The search file has a byte-for-byte identical divRound, and a restAreaKey with the same body under a different comment. The improver uses areaKey in many places: the free-area square sum, the fill ratio, the smallest-remaining-type check, the parts area accumulated per sheet, the stock area in ScoreOf, and the public ImproveAreaKey. It also uses divRound directly in SqrRecyArea, with the 10000000000LL divisor for m² and then 10000 for the square. The search uses the same constants in partArea and totalSqrRecyArea, and also in fitCount and the per-piece rest scores in placeBlock.

The root problem is duplication of something that has to be bit-identical across the two components. The improver's comment even says its key is "the rest order of the search", which admits the dependency without encoding it. I will move both functions into one shared header, as DivRound and RestAreaKey, and include it from both files. I am not going to have the search call the improver's exported ImproveAreaKey. That would make the lower-level search depend on the improver, and DivRound itself would still be duplicated. ImproveAreaKey stays as a thin public wrapper over RestAreaKey, so any callers keep working.

The helpers have to keep their exact semantics. The ties-to-even rule matters at half-way remainders, and the precondition stays num ≥ 0 and den > 0. The shared versions need the same int64_t signatures so that x * y is still computed in 64 bits. Callers such as SqrRecyArea already widen r.x with int64_t before multiplying, and that must not change. Since the header is included from more than one translation unit, the functions must be inline. If they go into a separate source file instead, the build lists probably need it added; I still need to check how the project registers sources.

In the improver, the first anonymous namespace becomes empty once its two helpers leave. That is harmless, though it could be dropped. The second anonymous namespace, holding the local search class, stays where it is. partArea and fitCount in the search stay local because only the search uses them; they just switch to the shared DivRound.

Beyond the two call sites I am touching, I should grep for any other private copy of divRound or of the mm² key in the calc code. A third copy would defeat the purpose, and its name may differ slightly.

A test should pin down DivRound on ties, where 5/2 gives 2 and 7/2 gives 4, on remainders just above and below half, and on zero. It should check that RestAreaKey matches ImproveAreaKey for a range of dimensions, including ones whose product lands exactly on a half of 10000. It should also check that a rest built by the search carries an area equal to the improver's key for the same width and height. Existing improver and search results should come out unchanged, since the arithmetic is identical.